When a reading is made from a birthplace, the clock time is corrected to mean and then true solar time before the 时辰 is chosen. Today that correction is opaque. JSON carries only raw fields (clock, trueSolar, the equation of time in seconds, a nearBoundary flag), and the plain-text reading explains nothing. Users want a short, readable account in Simplified or Traditional Chinese, one line per step: clock time, zone and UTC offset; daylight saving if it applied; the longitude correction; the equation of time; and the resulting period, with a warning when it falls near a boundary. It should appear in both text and JSON.

Right now the JSON writer's WriteBirthTime emits clock, trueSolar, the rounded equation of time and nearBoundary as bare values. ReadingText begins straight with the date lines. So a user who gave a birthplace sees a period that may differ from what their clock said, with no explanation why. The reading already has all the data in BirthTime: clock, meanSolar, trueSolar, zone, utcOffsetSeconds, longitude, place, the summer-time flags and the time used. What is missing is the wording.

I'll put one function in the Chinese-text module, BirthTimeSteps, returning a vector of lines. The text output prints one per line, and the JSON writer puts them in a "steps" array. A shared function keeps the two outputs from drifting apart. It also means WriteBirthTime has to take the whole BirthReading and the script rather than just the BirthTime, because the last step names reading.period(). Its caller changes to match. With no birthTime the function returns an empty list, so readings without a place print nothing extra.

For the longitude step I won't recompute longitude × 4 minutes minus the offset. Instead I'll take the difference between meanSolar and clock, with days counted through solar::DaysFromCivil so a shift across midnight or a month end still comes out right. That difference is whatever the conversion actually did, DST included, so the displayed figure can't disagree with the displayed result. The equation of time comes from equationOfTimeSeconds rounded with llround, the same value the JSON field shows.

The small formatters carry most of the edge cases. LongitudeText rounds to ten-thousandths, trims trailing zeros and drops the dot when nothing is left. It uses 西经 for negative and 东经 otherwise. It is public because the places listing will show it too. DurationText gives a sign only when the value is non-zero. It shows hours only when there are any, and minutes whenever hours or minutes are non-zero, so a result like "2 小时 0 分 5 秒" keeps its 0 分. Zero prints as "0 秒". The UTC offset shows whole hours bare and adds ":mm" otherwise, for zones like +5:30. The DST line has three cases: an ambiguous hour read as its first occurrence (still summer time), the same hour read as its second (standard time restored), or plain summer time in force.

The boundary note is the fiddly part. 时辰 boundaries fall on odd hours, so I take the seconds since the last such boundary as ((second − 3600) mod 7200), normalised to be non-negative. If that is within NearBoundarySeconds, the nearby boundary is behind; otherwise it is ahead. I take the hour modulo 24 so a boundary computed past midnight still reads 01:00 or 23:00. The note text says "不到 5 分钟", which matches the header's five-minute description. I should confirm NearBoundarySeconds really is 300 so the wording stays true. Separately, the 论日 line should say the date moved because of solar time, not because of 晚子, when the time used falls on a different date from the clock date.

Tests should pin down several things. LongitudeText should give "东经 104.0667°" and "西经 74.006°". DurationText should give "+27 分 10 秒", "-2 小时 3 分 44 秒" and "0 秒". The offset should print "UTC+8" and a half-hour zone. A longitude shift that crosses midnight needs a test, and so do both DST-ambiguity wordings. The boundary note needs cases just before and just after 23:00 and 01:00. One test should check Traditional output, and one should check that there are no steps without a birthTime.